In the helper that builds heap types named "vintrel.<Name>", the parameter is called `spec`. That name is ambiguous and can clash with, or shadow, other identifiers called `spec`. I want a clearer parameter name with identical behaviour, so the header reads unambiguously and compiles cleanly.

`new_type` takes a `PyType_Spec*` named `spec` and passes it to `PyType_FromSpec`. It returns null if that fails. Otherwise it finds the last dot in `spec->name` and sets `tp_name` to the text after the dot, or to the whole name when there is no dot. The logic is fine. The trouble is the bare name `spec`, which is generic enough to shadow something else called `spec` that is visible in `vintrel::py`, or to trigger a shadowing warning where the header is included. I still need to check which it is.

I'll rename the parameter to `type_spec` at every use and in the leading comment. That keeps the function's signature and semantics. A rename is less disruptive than renaming whatever it collides with, which callers may depend on. Nothing about null handling or the dot split changes, so no new test is needed. Existing checks that `__module__` is "vintrel" and the type name is the bare <Name> should still pass.